The C library's encoder rejects the G729A_DTX flag with G729A_UNSUPPORTED, so callers cannot get discontinuous transmission. The C++ codec API can already encode with DTX. The library should accept the flag and send speech frames, SID frames or nothing. Its output should match the codec API frame for frame.

Right now check_encoder_flags returns G729A_BAD_ARG for any bit outside G729A_DTX. It returns G729A_UNSUPPORTED when G729A_DTX itself is set. Both g729a_encoder_init and g729a_encoder_create refuse DTX that way. The header comments say so too, both on G729A_DTX and on G729A_UNSUPPORTED. g729a_encode always returns G729A_FRAME_BYTES, because it ignores the byte count the codec encoder returns. The codec API already takes EncoderOptions with a dtx field, and encoder_encode returns the byte count. I can pass (flags & G729A_DTX) into encoder_init and return the written count as an int, without writing any new DTX logic in the wrapper. The max_bytes check against G729A_FRAME_BYTES stays, since a frame may still need all 10 bytes.

The header should stop saying this build refuses DTX. G729A_UNSUPPORTED keeps its code, but its comment should no longer name DTX. Tests should show that undefined bits still give BAD_ARG, alone or combined with DTX, and that create with DTX succeeds. On a g729b sequence with pauses, they should check that the encoder's sizes and bytes match the codec API, that 10-, 2- and 0-byte frames all occur, and that the decoder output matches.